On high-DPI monitors the launcher's windows come out at the wrong size: the client area is laid out in the model's raw pixels, and nothing happens when a window moves to a monitor with a different scale. The windows should be sized, and stay sized, at each monitor's scale. Keyboard focus moving between controls should also be shown.

Today WindowLoaded takes the model's ClientWidth and ClientHeight as device pixels. It runs AdjustWindowRectEx with no DPI, creates the window, then corrects the client size in place. Nothing rescales later, so on a 150% monitor the window is too small, and dragging it to another monitor leaves it at the old size. I want each Surface to carry a scale. The window is first sized at the system DPI, then re-fitted at the DPI of the monitor it actually landed on. Pulling the exact-client correction into its own FitClient lets WindowLoaded and the new DpiChanged handler share it, rather than copying the logic into the WM_DPICHANGED path. DpiChanged applies the suggested rectangle Windows passes, then fits the client at the new scale.

Input also has to convert device pixels to model units, and the tooltip needs the window's DPI. Since the Toolkit interface now has a FocusChanged hook, Win32Toolkit overrides it to redraw the focus mark. Tests should pin down that the client size equals the model's size at the scale on 100% and 150% monitors, and that it is correct again after a DPI change.